When saving a file fails, the reason shown to the user reads differently depending on where it came from. The reasons written in this function start with a capital letter and end with a period, while the writer's own reasons are lowercase clauses. They should all read the same way.

GravarArquivoSeguro throws ErroDocumento with the same failure line and the path in every case. The reason, though, comes from one of two places. For an empty path or a destination that exists but is not a regular file, I write the reason myself, as a capitalised sentence ending in a period. For a failed write, MotivoFalhaArquivo supplies it as a lowercase clause with no final period, like "o arquivo é um atalho, e a pasta para onde ele aponta não existe: ". The same dialog therefore changes style depending on which case hit. Other call sites elsewhere are also moving to the lowercase "Motivo: nenhum programa aceitou abri-la" form.

I am choosing lowercase, not capitalising the system reasons, because MotivoFalhaArquivo's texts are clauses that get composed with paths, and a capital letter and full stop would not fit there. So I rewrite the two literals as "nenhum programa aceitou abri-la"-style clauses: "nenhum arquivo foi escolhido" and "o destino existe e não é um arquivo comum". The meaning and the conditions that trigger them stay the same. Any test that expects the old capitalised texts probably needs updating. Tests should pin the exact reason for a blank or whitespace-only path and for a destination that is a directory.